A router answer body that nests arrays or objects very deeply is accepted as it is. The router client parses any body it receives, and an answer such as tens of thousands of opening brackets becomes a JSON value so deep that writing it out later runs out of stack. Answers should have a fixed nesting limit. A body within the limit behaves as it does today. A body past the limit fails the request with a clear message that states the limit, and it counts as a failure like any other bad answer. A body that is malformed while still shallow keeps reporting the parser's own error.

Today `RouterClient::request` sends the request and passes the result to `read_answer`, a function in the anonymous namespace of the router helpers. That function turns a transport error into `RouterError::other`, a non-success status into a `VRouterError` with the status, and a body error into `other`. An empty body becomes `Json::object()`. Anything else goes to `Json::parse`, and a parse failure goes through `json_error_text`. Nothing limits how deep the parsed value can be. A deep tree that does parse gives a `Json` whose recursive dump can exhaust the stack. The request path or any later logging will probably dump it.

I want the bound enforced while the body is being read, not after a full tree exists, and I want it tied to the structure, not to raw characters. Brackets inside a string value are text and must not count. So a quick count of `[` and `{` across the body is wrong. The order of checks also matters. A body that is malformed before it gets deep, such as `[[1,]]`, should keep the parser's message starting with "parse error". A body that goes past the bound before any syntax error, such as the long run of `[`, should report the depth error, even though it would also fail to parse at its end. Depth has to be tracked as the parse moves forward, and whichever problem comes first is reported.

The limit goes in a named constant, `kMaxRouterAnswerDepth`, set to 64. The message reads "Router answer nests arrays and objects deeper than 64 levels". Arrays and objects add to the same count, so an array wrapping 64 nested objects is one level too deep. Exactly 64 levels of either kind is accepted. The depth error is an `other` error, not a `VRouterError`, because the router did not send it. It still comes back as an unexpected value, so `breaker_.record_success` is skipped and the failure counts like any other bad answer.

To test the bound without a server, I'm moving the reader out of the anonymous namespace into its own header, `router_helpers/answer.hpp`, as `read_router_answer`. The router helpers include it and call it where they used to call `read_answer`. The existing status, body-error and empty-body handling carries over unchanged.

The direct test should cover arrays and objects exactly at the bound, one past it for arrays, objects wrapped in an array to reach one past, and a string full of brackets. It should also cover a shallow malformed body, check that the error is not a vrouter error, and confirm that accepted values survive a dump and reparse. The end-to-end request table gets one answer at the bound, which must come back intact, and the huge bracket run, which must fail with the depth message and raise the failure count.